The clipping test fixture triggers "dangling else" compiler warnings where a GoogleTest expectation sits as the unbraced body of an `if`. That is noise in the build, and it fails outright where warnings are treated as errors. The test code should compile cleanly, with each conditional check behaving exactly as it does today.

In the fixture's coverage check, `if (checkArea)` guards an `EXPECT_NEAR` with no braces. Inside the `sideOf` lambda, `if (wantInside)` guards an `EXPECT_TRUE` the same way, on a single line. GoogleTest expectation macros probably expand to an `if (...) ; else` statement that streams the trailing message. An unbraced outer `if` around one of them is what the compiler reports as an ambiguous else. The runtime meaning is fine, because the `else` binds to the macro's own `if`, but the warning is real.

The simplest fix is to brace both bodies. That removes the ambiguity without touching the assertions, their tolerances or their failure messages. Dropping the `if` in favour of folding the condition into the assertion would change what gets reported when it fails, so I am not doing that. Other unbraced expectations in the file or nearby tests probably need the same treatment. No new test is needed: the existing assertions should pass unchanged, and the build should no longer warn.